Repainting text is slow. Every caption and every word of wrapped text is shaped again by Qt each time a control paints, even though the same short strings come back on every repaint. Advances are already remembered per font, but drawing still goes through QPainter::drawText on every paint. Drawing these repeated texts should get cheaper. The output must not change: every text must look exactly as QPainter::drawText draws it in that font and pen. That covers bidi, combining marks, tabs, ligatures, CJK, underline and strike-out, and painting from a thread other than the application's.

Today TFont::TResolved holds, per resolved font, a mutex-guarded map from text to advance: AdvancesLock, Advances and AdvancesChars. TextAdvance uses it for texts of at most MaxRememberedText characters. When the remembered characters would pass MaxRememberedChars, it clears the whole map. Drawing has nothing like this, so every paint pays for full shaping again. My plan is to widen the per-text entry so it holds both the advance and, once shaped, a list of QGlyphRun positioned from the left end of the baseline. Both TextAdvance and a new TFont::DrawText share one lookup under one lock. Keeping the glyphs in the same map reuses the existing size bound and clearing policy, and it avoids a second cache with its own eviction. The glyphs come from QTextLayout, which places them the way drawText does. On later paints I draw the kept runs with drawGlyphRun, offset to the baseline.

The tricky part is matching drawText pixel for pixel, so I fall back to plain drawText wherever kept glyphs could differ. Underline and strike-out need the fallback because drawText paints those decorations its own way. A painter with an explicit layout direction other than Qt::LayoutDirectionAuto could change the bidi result. Texts longer than MaxRememberedText are not remembered anyway. Off the application thread, glyphs shaped on one thread should only be drawn on that thread, so other threads also use drawText. The resolution itself may still be shared across threads, which is why the lookup stays under the mutex. Empty strings, leading and trailing blanks, and tabs all need to come out the same as drawText too.

Callers that paint captions and words should move to DrawText. Finding those call sites still needs a look. The header gets a forward declaration of QPainter and a comment saying that the painter must already have this font and the wanted pen. I am also raising the benchmark's repeat counts for the paint measurements so that the small gain is visible.

The test should draw, for several fonts, a set of texts into an image on a coloured background and compare it with QPainter::drawText's image exactly. The fonts cover positive and negative heights, bold, italic, another family, underline and strike-out. The texts cover Latin with ligature candidates, umlauts and the euro sign, blanks, a tab, combining marks, Hebrew, mixed Hebrew and Arabic with digits, Japanese, and the empty string. Each case is drawn once to shape it, then again to exercise the kept glyphs, then on a separate std::thread to exercise the fallback.